When a model requests a sample after the run's end time, the DAE run can step past the end and take that sample anyway. It can then return a final state beyond the end (for example y = 3.1 when the end is 3) and write a record past it. A run should stop exactly at its end time. No sample after the end should be taken, and each print time up to the end should be written exactly once with the correct value. This must hold after a restart at a time event too.

Right now DaskrIntegrate calls DASKR with info[3] left unset, so the integrator is free to step beyond tend. When a sample falls inside a step that passes the end, the residual takes it there. The print time 3 is written inside that step and the output time moves on to 3.1. DASKR then returns idid 3 at 3.1 and the driver writes that record. I will set info[3] = 1 and w.rwork[0] = tend before every DASKR call rather than once before the loop. A restart at a discontinuity starts the integrator afresh, so a stop time set only once could be lost afterwards.

With a stop time set, DASKR can return idid 2 at the end itself. That happens when a sample inside the last step has pushed the output time past the end, so idid 2 has to be handled like idid 3. There is one edge case: the output time can land in a sliver just before tend, closer than interval × 1e-4. The clamp puts tend there instead, so writing that point would duplicate the end record. I skip it. The test should cover samples past the end, just past it (3 + 1e-9), inside the run and exactly at the end, with the first two also run with a restart. It should check that each print time is written once, in increasing order, with y = t, and that y ends at 3.